The generated large community store only holds users, topics, places, follows and posts. The viewer's notices, private conversations and their messages, favourites and creator albums are all empty. So the lists that read them (system notices, private letters, private messages, favourites, albums) cannot be checked or timed at realistic size. Please populate these with sensible proportions as part of the existing fill. Include one conversation of the viewer's with many messages, and make it available the way the busiest post already is, so a test can page through it.

The generator's `fill()` chains `users()`, `topics()`, `places()`, `follows()` and `feeds()`. It exposes `topic` and `busy_post` so `CommunityScaleStore::fill()` can copy them into the store after the transaction. Nothing writes to `favourites`, `albums`, `system_notices`, `letters` or `messages`. The backend's new schema version indexes letters by each side and `updated_at`, and notices by `target_uid`. It also keeps unread counts on the letter through triggers. None of that gets exercised at scale until those tables hold rows in realistic proportions.

Favourites and albums belong to a post, so I add them inside the per-post work in `feeds()`, right after the mentions. The viewer favourites a post with probability 0.04, at a time up to a day after the post. That time is clamped with `std::min` to `now_ms - 1` so no favourite lands in the future. A post goes into its creator's album with probability 0.6, at the post's own time. Writing them here reuses `feed_id`, `creator` and `at`, and avoids a second pass over every post.

Notices and conversations are not tied to a post, so they get their own steps, `notices()` and `letters()`, chained after `feeds()`. Notices number `max(100, posts_ / 50)`. When `i % 10 == 0` the target is null, meaning everybody. Otherwise residues 1 and 2 go to the viewer and the rest to a random user, so two in nine of the targeted ones reach the viewer. The creator is `uids_[1]`, and the time is anywhere in the year.

Letters number `max(150, posts_ / 50)`. Every fifth uses index 0 as one side. I take that to be the viewer, which matches the viewer-first layout of `uids_`, but I should confirm it. The first pairs indices 0 and 1 and gets `max(40, posts_ / 20)` messages. That conversation becomes `busy_letter`. The others get 1 to 8 messages. I draw the message times first and sort them. That way the letter's `created_at` is the earliest and `updated_at` the latest, which is what the `updated_at` indexes order by. Senders alternate between the two sides.

The awkward cases come from random pairs. A pair that draws the same user twice is skipped. Because `letters` is unique on `(uid_low, uid_high)`, a repeated pair would fail, so I use INSERT OR IGNORE and skip the messages when `db_.changes()` reports no row. I need to check that `changes()` exists on the database wrapper; if not, it has to be added. The count of conversations can therefore come out a little under the target, and that is fine.

I insert the messages after their letter, and I add no `letter_reads` rows. If the migration trigger on `messages` runs when the generator fills, each side's unread count should end up as the other side's message count. That is worth confirming, because version 4 adds the triggers during migration. Beyond the generator, the store needs a `busy_letter_` member and probably an accessor beside the one for the busy post. The scale tests should then page `PrivateMessages` over the busy letter, and check that `SystemNotices`, `PrivateLetters`, favourites and albums walk their indexes rather than scanning or sorting the whole table. They should also check that the busy letter's unread count matches its messages from the other side.